The cash drawer's device setting can name the program's own open database, or a file SQLite keeps beside it, and opening the drawer then empties that file. Such a device should be refused with a clear message, both when the setting is saved and when the drawer opens. Opening the drawer should never empty or create any file.

Today WriteToDevice opens the path write-only without blocking, and if it is a regular file it truncates it, then clears O_NONBLOCK. Because the device name comes from the shared database, a wrong entry can wipe the embedded database, or its -wal or -journal, through any alias: a hard link, a linked folder, or the plain path. I will first check by path against the files the process has open. Then I will reach the file with O_PATH, which makes no device act, makes no pipe wait and drops no lock when closed. Using fstat's dev and inode, I check again for the database. Only a character device, a FIFO or a regular file gets opened. A plain file has the bytes appended instead of being truncated, and a disk or a folder is refused.

In this header I document the new behaviour and declare CashDrawerDeviceRefusal, so the setup editor can refuse the value before it is stored. A test should cover the database itself, a hard link, a path through a linked folder, -wal, and a -journal that does not exist. For each one it should check the exact message, that focus returns to the value box, the typed text is kept and nothing is stored. Finally, it should show that COM2: still saves.